When a job finishes and was started with "then play", the launcher decides what comes next: play the game, build again, or tell the user that the build produced no game. That decision is written inline in `App::job_finished`, tangled with logging and dialog code. Because it is buried there, it can't be checked on its own, and its rows (stale mods, missing executable, mismatched disc, another project now open) are easy to break. The choice should be explicit and testable. The dialog shown when the build leaves no game should stay the same.

Today `job_finished` calls `refresh()` twice when `then_play` holds for the same project and the App is not busy. It then nests conditions. If `dol_matches` is false it does nothing. If the game is built and the mods are not stale it plays. If the job stamped mods, meaning it was the build itself, it logs and shows "The game was not built", because building again would loop forever. Otherwise it starts a build. All of this lives inside the App, next to side effects, so a test can only reach it by driving real jobs.

I want to lift the decision into a pure function, `job_follow_up(options, same_project, !busy, state.status)`, returning a `FollowUp` of nothing, play, build or build_left_no_game. `job_finished` then only switches on the result. The dialog and log text move into `report_build_without_game()` with the same wording, and I compute the exe path once. I'll keep one `refresh()` under the same guard, so the status the function reads is current. The function must return nothing whenever `then_play` is unset, the project changed, or the App is busy, because the switch now runs for every finished job.

The new header needs including. The function should be covered by a table test, probably at least: not then_play, other project, busy, disc not matching, built and current, built but stale, and not built. The "not built" and "stale" cases must each be tested both with and without `stamp_mods`, since that flag separates a retry from the report. The job tests should still check the dialog title and the log line end to end.